The launcher driver that tests run as a separate process does not end the way the real launcher does. It calls the launcher's entry, takes the fake shell once that call returns, then performs the scripted steps on the main thread and returns from main. The real launcher's event loop runs until the application exits, and its end is meant to skip static teardown, which matters most when Quit arrives during a background download while the boot thread is still working. The driver should run the entry as the real launcher does, with the loop holding until Quit, and make it visible when static teardown runs.

At present the driver blocks SIGUSR1, calls kestrune::lib::run() and expects it to come back. It then picks up shell::FakeBackend::last_default(). For "apply" it waits out startup::BOOTING, calls set_pending and invokes apply_pending_update from the page. After that it waits for the signal with sigwait, fires the tray's Quit menu event and returns 0. That works only because the fake's loop does not block. Returning from main always runs static destructors, so the driver cannot show whether the real end skips them. A test that quits during a stalled download needs to see exactly that.

My plan is to make the fake's default loops hold by calling shell::FakeBackend::hold_default_loops() before lib::run. lib::run then stays on the main thread until the application exits, and whatever lib::run does at that point is how the process ends. Everything the driver scripted moves onto a detached helper thread. I keep SIGUSR1 blocked before any thread starts, so the helper inherits the mask and sigwait there is the only thing that receives it. To detect teardown, I register an atexit handler first thing. It writes "static teardown ran" to stdout and flushes. If the process ends through exit or a return from main, the text appears. If it ends by a path that skips those handlers, it does not.

The helper cannot simply take last_default() straight away, because lib::run may not have built the fake yet, and it may not have started the boot yet either. So launcher_fake() polls every 10ms until last_default() returns a fake whose emits() is non-empty. I am treating a first emit as the sign that set-up has begun the boot. That is an inference, and I should check it against what lib::run actually emits and when. For "apply", the helper still waits for BOOTING to clear before naming the bundle pending. If set_pending fails, the helper cannot return 2 from main any more, so it calls std::_Exit(2). That stops the process at once without running the atexit handler, so a failure is not mistaken for a teardown. The version and directory are copied into std::strings and captured by value, so the detached thread does not depend on argv. That also makes std::string_view unnecessary.

Main no longer returns 0 itself. Its last statement is lib::run(), so the exit code and the exit path are whatever lib::run produces. If lib::run ever returned normally, main would fall off its end, which runs static teardown, and the handler would print. That is the intended signal.

The test that pairs with this runs the driver as a child process. It makes 1.0.0 active and serves a manifest for 2.0.0 on the test build's port, with an archive that stalls after its first bytes. It sends SIGUSR1 while the download hangs and the boot thread is still busy. It should check that the child exits and that its stdout does not contain "static teardown ran". I want to look at how the existing driver-based tests read status and output, so they still fit now that main ends through lib::run instead of returning 0.